Every time the Web View properties dialog opens, for Add View or for Configure View, it walks the whole node tree again, rebuilds its own folder list and sorts it by path. In the Web Views dialog the user may open it many times in one session. Each time it repeats the same work over a tree that has not changed, and the Web Views dialog already holds the folders. The properties dialog should show the same folder choices in the same path order, without rebuilding the list each time it opens.

Today CDlgWebViewProps takes a CKvNode* tree and keeps it in m_tree. It also owns a CFolderList m_folders. In OnInitDialog it calls RemoveAll, then AddFolders(m_tree, "", 0), then Sort, and FillFolderBox walks that list with GetFirst/GetNext to build one "[id] path" choice per entry. Each choice's item data is a pointer to its CFolderListItem. So every dialog instance pays for a full tree walk and a sort. CDlgWebViews::EditWebView creates a fresh dialog for each Add or Configure and passes m_tree. CDlgWebViews already keeps an m_folders of its own, probably built from the tree in tree order.

I will give the dialog the list itself instead of the tree: a const CFolderList& that is already sorted by path. I could have the dialog copy and sort the caller's list, but that keeps the per-open cost I want to drop. Sorting the caller's m_folders in place might disturb whatever relies on its current order there, which still needs a look. So CDlgWebViews gets a lazily built m_sortedFolders. GetSortedFolders fills it once through CopySortedFrom(m_folders) and returns it to every dialog it opens. I still need to check whether m_folders can be rebuilt while the Web Views dialog stays open. If it can, the cache would go stale and must be reset at the same point.

Inside the dialog the list becomes read-only. m_folders turns into a const reference member, and FillFolderBox iterates GetEntries(), which hands out const CFolderListItem pointers. GetChosenFolder, OnFolderChosen and OnOK read the item data back as const pointers. Those pointers now point into the caller's list, so the header comment must say that the list has to outlive the dialog. The header can then forward-declare CFolderList and drop both its FolderList include and the CKvNode forward declaration. The source file includes the FolderList header instead. The test harness that builds the dialog directly must pass a folder list in place of GetTree().

The ordering has to stay exactly as before. CopySortedFrom must give the same order as AddFolders followed by Sort, including how letter case is compared. The shown entry is still the last one carrying the Web View's folder id, the "<Select Folder...>" entry still maps to no folder, and typed folder text still matches entries ignoring case. None of that logic changes. Only where the entries come from changes.

The test should store a tree whose order differs from path order, with some lowercase names such as "shop" and "archive". It then compares the folder box's choices against a reference built the old way: load the tree, AddFolders, Sort, and format each entry as "[id] path" after "<Select Folder...>". It should also check that the unsorted reference really differs, so the test proves sorting happens. Opening the properties dialog twice from the Web Views dialog should give the same list both times.